Writing a workbook spends more time than it should on small heap allocations, because buffers are created and grown piece by piece for every page. Saving a book's compound file should allocate less. Output bytes must stay exactly the same, since many small books are written.

In CompoundFile::WriteImage, the directory walk builds the slot list breadth-wise from the root. It starts with an empty slots vector, so a handful of push_backs make it reallocate several times. For every storage it visits, it also creates a fresh kids vector and a fresh ids vector inside the loop body. A book's file holds only a few entries, so this is cheap per call, but it runs for every book and adds up. The same push to cut allocations is going on in the string table and the sheet cell writer.

My plan is to reserve 16 slots up front. That is enough for a typical book, and a larger one still grows normally. I will also hoist kids and ids out of the loop and clear them each pass, so their capacity carries over. I need to check that nothing after the loop body keeps a reference to ids or kids from an earlier storage, because clearing would break that. The sort order and the ids given out do not change. A test should write a book with nested storages and several streams and check that the image bytes are identical to before.